The grid windows (Product Library, Material Library, Density, Off-Cut) still carry form-event style names such as cmdClose_Click, PLM_Form_Load and a numeric sort index, and each window wires up its buttons in its own way. The buttons have no object names, so tests and tools cannot find them reliably. The wanted result is descriptive action names, sort directions named rather than numbered, and buttons that can be located by a stable name, with the same behaviour as today.

In the PLM constructor a local lambda creates each QPushButton, connects it, and adds it to TopRow(). The sort buttons call cmdSort_Click with 1 or 2, and the Done button is kept in cmdClose so that it can take the "Update" tooltip. Loading goes through PLM_Form_Load, and closing goes through cmdClose_Click. MLM, DENSITY and OFFCUT do the same job, each in a slightly different way, and none of them sets an object name on its buttons.

PLM's lambda is the obvious pattern to copy into the other windows. I would rather have a single AddButton helper that takes a layout, a caption, an object name and a handler, and returns the button so the caller can still set the tooltip. I'm assuming it belongs on the GridWindow base class, because the other windows need it too. Then PLM keeps no button members. Sorting moves to Sort(SortDirection::Ascending/Descending) instead of the integer index. Print and PrintPreview are called directly. The load and close handlers become Load and SaveAndClose, and SaveAndClose still asks "Save Changes?" before saving.

PLM's header needs the same renames, and the cmdSort array and the other members go away. Anything else that calls PLM_Form_Load or cmdClose_Click needs checking. I also need to confirm that Sort(SortDirection) exists on GridWindow or declare it. A test should find "sortAscendingButton", "sortDescendingButton", "printButton", "printPreviewButton" and "doneButton" by object name, click the sort buttons and check the row order, and confirm that Done still has the tooltip "Update".